The tree-edit benchmark underplays both jobs. It copies and deletes a flat level of 200 sub-levels holding 10,000 items, which is nothing like a large real price list. It also hands the paste and the deletion a sub-tree gathered beforehand from a fully loaded list tree, so the cost of finding what lies below the picked level is never timed. I want both measured as the tree really does them, finding the sub-tree included, on a deep list of realistic size. Only then do the ratios against the bulk statements say something true.

Today `fill` builds one source level with 200 sub-levels hung directly under it and a block of items numbered level by level. `sourceSubtree` loads the whole source list with `listloader::loadListTree`, finds its top level by `MIN("IDLivello")` and walks the tree to collect the nodes. For the paste this happens once, before the loop. For the delete-and-undo it happens inside the loop but with timing paused, and a comment says so outright: the pane already knows the sub-tree. Two things are off. The shape is one level deep, so nothing recursive is exercised. And the step that grows with depth, finding everything below the picked level, is left out of the measurement.

I'll build the source with the shared `bench::fillNestedList` helper instead of hand-written recursive inserts. I set `levels` and `levelsPerTop` to the same count so the whole list is a single tree under one top level, with the default fan-out and the list closed. With 2,000 levels that gives five levels of depth, and with 50 items per level it gives 100,000 items. Smoke mode drops to 20 levels. `fill` then only adds the target list and its 'Arrivi' level, bound by parameters rather than literals.

The sub-tree now comes from the database through `subtree(db, NodeKind::Level, level)`, and that call runs inside the timed region for both benchmarks. Finding the picked level is different: a user click costs nothing, so `pickedLevel` runs with timing paused. It has to run every iteration, because an undo restores the level under a new identifier. I considered keeping the loaded tree and walking it, but that would time the loader and the in-memory walk rather than the way the tree gets a sub-tree now. If the top level is missing, the `MIN` query returns NULL and I skip with "no level to copy" or "no level to delete". If `subtree` finds nothing, `below` reports "the picked level is gone".

Order matters for the paste, which wants each node after those beneath it and the copied level last. `Subtree` gives the items and the levels, the levels found from the top down. So `copiedNodes` lists the items first, then the levels in reverse, then `found.start.id`. For the deletion I only need the id lists, with the start level appended after the others.

The existing checks are too weak for a run where the sub-tree is found afresh each time. In the paste I require `records` to equal both the node count and `levels() * (itemsPerLevel() + 1)`, so a walk that silently misses part of the tree can't produce a fast but meaningless number. The records counter now takes the count from the loop. For delete-and-undo, checking that `listId` comes back as the source list proves little. After the loop I'll count the source list's items with a join on `tblLivelli` and skip with "items lost on the way" if the count differs from `levels() * itemsPerLevel()`.

The scale string in `main` follows the new shape, and the header comment describes what is timed and notes that the same pairs also run against PostgreSQL when `BRENZOLA_TEST_PG_URL` is set. The bulk counterparts probably need a look to confirm they still touch the same rows under the nested numbering. Filling 100,000 items on every run will be slow, so the caching that `bench::prepare` can now do with a cache key is worth considering later. The checks that must hold are an exact record count on every paste and a complete source list after every undo.